Converting a small picture should finish almost at once, but fixed start-up and output costs outweigh the conversion itself. The tool sets up iostreams, whose locale setup alone costs more than converting a small picture. It also reserves a full-size text output buffer however little text there is. Both should go, and every message must keep its current wording.

Messages on stdout and stderr must also keep their relative order when both streams go to one pipe. They must come before the tile data. Nothing may be lost when the process skips its exit handlers.

Today the program prints its usage, the "done" message and output errors through std::cout and std::cerr. The conversion code in the library does the same. Using iostreams at all pulls in their locale setup, which for a tiny picture is probably the biggest cost in the run. In writeText, the chunk buffer is always chunkSize plus sizeof(Line::text) bytes and left uninitialised. The current comment assumes a small output touches only its first page. Probably the allocation itself still costs, and every page touched for the first time costs time too.

I am moving all output to C stdio: printf and fprintf, with an fflush after every complete line. Flushing each line keeps stdout and stderr interleaved in the order they were written and puts the messages ahead of the tiles in a shared pipe. That matters because main ends with std::_Exit outside sanitized builds, and _Exit does not flush stdio buffers. Once every line is flushed, the explicit std::cout.flush before the exit is no longer needed. I will reword that comment and update its timing figure. Messages built from several parts, like the tile count, go out with one call for the number part and then a flushed final piece, so the text is unchanged.

For the buffer, I cap its size at no more than the text can reach: the smaller of chunkSize and tiles.size() times sizeof(Line::text). The size arithmetic is done in qint64 so it cannot overflow. The flush condition compares against that limit instead of chunkSize. Each memcpy writes sizeof line.text bytes at a cursor still below the limit, so the extra sizeof(Line::text) bytes of slack remain enough. With no tiles the limit is zero and the loop never runs. With a large picture the limit is simply chunkSize, as now.

Other code that intercepted the iostreams breaks with this. The unit tests swap rdbuf to capture output, which no longer sees anything. Capture has to redirect the file descriptor into a tmpfile with dup/dup2, flushing before and after. The fuzzer's rdbuf trick also stops working, so it should run with -close_fd_mask=3. Tests should pin down that every message text is unchanged, including the colour-count and "Convert Image" lines. A second readImage call should print the same text again. Text output should come out byte-identical for an empty picture, a small one, and one whose text exceeds chunkSize.